The model-building helpers used to author test and demo models cannot express several fields that real model files carry. Every node is written with a zero clipping centre, radius and box. The inverse bind matrix is always derived from the rest translations. A submotion's key range always equals its active frame range. Key records have to be packed by hand into raw bytes. This means fixtures cannot reproduce rotated or scaled bind poses, IK bone lengths, view-clipping bounds, or channels whose keys run past the active range. Authors need a way to set these and to append typed keys without byte fiddling.

Today the writer emits four zero floats for each node's centre and radius and three more zeros after the user word, so clipping bounds and the IK bone length in box[0] are always zero. putInvInit only walks the parent chain, summing translations into an inverse matrix, which is correct only for nodes that are purely translated. putMotion writes startFrame and endFrame twice, once as the active range and once as the key range. The header's ModelSubmotion gives callers keySize, nKey and a raw byte vector, and nothing else for building keys.

I'll give ModelNode a center, a radius and a three-float box, and the writer will emit them in the existing slots. The defaults are zero, so every current model serialises exactly as before. For the bind matrix I'll use an explicit flag, ownInvInit, with a 16-float column-order invInit, and not try to detect a non-zero matrix. An all-zero default is a meaningful "not given" only with a flag, and the flag keeps the translation path as the fallback. The key range works the same way: ownKeyRange with startKeyFrame and endKeyFrame, falling back to the active range. I'll also add nodeNamesByName to Model so the .lna ordering can be declared. How the writer uses that still needs a look when I wire it up.

For keys I'll declare one free function per record layout: F1 and its Bezier and SI-spline forms, tex coords, F3, quaternion, A32 with its variants, A32x3, A16 with its spline form, A16x3, S32 and U32. Each one appends little-endian fields, sets keySize to the record length and increments nKey. A small helper in the source file keeps the byte packing in one place. One edge case is mixing record kinds in one submotion. keySize would then reflect only the last call, which is the caller's responsibility, and the header comment says one call per key. The A16 forms take int16_t frames, unlike the float frames of the others.

Tests should check that a model with no new fields set writes the same bytes as before. They should also check that set bounds, an own inverse matrix and an own key range appear at their offsets. Each key helper needs a check of its record size, its byte order and the nKey increment.